The test for writing program files to the temporary directory only builds and passes on POSIX systems. The project is gaining a Windows build: the app uses a Mach controller there and reads settings through the platform's XML DOM. This test calls setenv/unsetenv directly and overrides TMPDIR, which Windows ignores. It expects an .ngc extension and checks POSIX file permissions. The same test should compile and run on Windows too. It should check what holds on both platforms and keep the stricter checks where they still apply.

Today TemporaryDirectoryOverride saves TMPDIR, sets it to the scratch folder with ::setenv and restores it with ::setenv or ::unsetenv. The test then expects each file's parent_path to compare equal to scratch.path() and its extension to be ".ngc". It stats the file and requires mode 0600. None of this works on Windows. setenv and unsetenv don't exist there, and GetTempPath reads TMP first, not TMPDIR. Windows temporary names end in ".tmp", and st_mode there can't carry the 0600 private-file meaning.

I'll add a small platform block with the variable name, the expected extension and set/unset helpers. On Windows the helpers call _putenv_s, and unsetting passes an empty value, which removes the variable. The override keeps its save-and-restore logic and calls the helpers. On Windows it appends a trailing backslash to the folder, because GetTempPath returns a path ending in one. I'd rather branch on the variable name and extension in one place than scatter #ifdefs through the test body. The permission check is the only part with no Windows counterpart, so it gets wrapped in #ifndef _WIN32 and stays as it is on POSIX.

The parent-path comparison needs care. Once the path goes through the OS on Windows, it may come back with a trailing separator, different case or a short 8.3 name. So an exact path equality is brittle. std::filesystem::equivalent checks that both name the same directory, which is what the test means, and it works on POSIX as well. The file still has to start with "PCB" and hold the same bytes, so the content expectation stays shared. Other tests in this change already relax MSXML-worded reasons and drop POSIX-only headers in the same spirit, so this keeps the suite consistent.